Users need a search-and-replace dialog that rewrites text fields across the open table, honouring the current filter. Replacement text has to pass the same storability check, with the same informational message, that single-field and memo edits already apply, so unstorable text is never written.

Today the helper `storable` sits in an anonymous namespace in this file. It converts a QString with `toFieldBytes`, shows `unstorableMessage(refused)` through `ShowInformation` when conversion fails, and returns the optional bytes. Only `SetFieldText` and `SetMemoText` can reach it. The new search-and-replace dialog, registered for `Command::SearchReplace` and built from the table and the filtered flag, probably has to check replacement text the same way before it builds expressions or writes records. Duplicating the check would let the two paths drift apart in which characters they refuse and what message they show.

So I am moving the helper out of the anonymous namespace into `rp`, naming it `StorableBytes` to match the other exported functions here, and declaring it in the matching header, which I still need to check. The behaviour stays the same: the message is shown once per failure, and `SetFieldText` still truncates to the field width afterwards. A test should pin down that an unstorable string returns empty and leaves the table untouched, while storable text converts the same way it does now.